Today the control interfaces cover only part of what the statistics window needs. A combo box cannot report a choice the user makes. A list view row's text cannot be coloured. A status bar part has text but cannot show anything on hover. Without these, the window cannot react to the user picking from a combo box, cannot colour rows, and cannot show more detail on a status bar part than fits in it. The abstract controls need all three.

The abstract ComboBox offers only selectedIndex, setSelectedIndex and the item accessors, so nothing can learn that the user picked an item. ListView rows have text and a tool tip but no colour. StatusBar parts have only text. I am adding a single-handler onChoice rather than a list of listeners, because one handler per combo box is enough and a later call simply replaces the earlier one. The contract has to keep the program's own choice apart from the user's: setSelectedIndex stays silent, and the handler runs only after the new item is already selected, so the handler can read selectedIndex. Row colour applies to both columns and is black until set. A status bar part's tool tip uses "\n" for separate lines, and when the part's text does not fit, that text is shown whole above those lines. partToolTip still returns only what was set.

Every implementation has to follow. The in-memory ones need a way to simulate a user choice. They also need a default colour and a struct per status bar part that holds both text and tool tip. The Qt controls probably need the same wiring, and I still need to check them. Tests should pin down several things: setSelectedIndex never runs the handler, the handler sees the new selection, colour defaults to black, and partToolTip returns the tool tip without the overflowing text.